A slide whose click action jumps to a slide number the show does not have, such as 7 in a three-slide show, 0, or a negative number, still gets a button. That button names a frame label the movie lacks. Such a slide should take no click at all, and the export test should cover it.

Today ExportSlideClick gives every click-enabled slide a button. It skips only slides whose click is disabled, so a kJumpToSlide with an out-of-range target still gets a button. Its action names a label the movie has no frame for. I plan to return early when show.GetExportSlideNumber(slide.GetJumpTo()) yields nothing. The slide then simply has no click, which is better than a broken target or quietly clamping to the first or last slide. Clamping would hide the author's mistake. The runner probably also warns about these jumps under click_actions, and about jumps to slides the plan leaves out, so the user learns why the click vanished.

The ClickActionTargets table in the test should pin down the empty-label cases: slide 1 jumping to 7, slide 2 jumping to 0, and slide 3 jumping to -3. Each expects "" to mean no button and no label. The valid rows keep their existing expectations.